Two table-driven test cases for Time are laid out inconsistently. In the difference test, two expectations share one line while every neighbour has its own. In the cycle-adding test, one trailing comment is not aligned with the comment on the line after it. This makes the tables harder to scan and review, and it clashes with the formatter's usual output. Tidy the layout without changing any test value or behaviour.

Both tests build a table of Time cases and check each row. In DifferenceCountsStoppedMessagesOnlyWhereTheyMatter, the rows for equal times, Time(12, 0) against itself giving 0, and for Time(12, 5) against Time(10, 9) giving 2, sit together on one line. Every other row has a line of its own. That is probably a formatter packing entries that have no trailing comments, and it makes the second row easy to miss. I will put each on its own line so there is one case per line.

In AddingCyclesRunsOnTheStoppedCountWhilePlayIsStopped, the comment on the Time(-20, 0) plus 3 row should line up with the comment on the INT_MAX saturation row below it. Formatters align consecutive trailing comments, so padding it to the same column keeps a rerun of the formatter from flagging the line. Other files may need the same cleanup, but that still needs a look. Nothing about the semantics changes, so no new test is needed: the same expectations (the saturation cases, never going below cycle 0, stopped counts) must still pass unchanged.